Several sources, including the logbook CSV reader and writer, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Some wrapped calls and initializer tables are misaligned, and some declarations are split when they would fit on one line. These files should read as the formatter would lay them out, so that later changes show only real edits and not layout noise. Behaviour, including every error message, must stay exactly the same.

In the logbook CSV code, the logic is fine and only the layout is off. The `kHeading` initializer has uneven column padding in its first row. `delimiterFor` has its whole body on one line. The heading-mismatch `throw LogCsvError(...)` is broken in the middle of the `expected.substr(` call. The `entryProblem(e)` check puts its `throw` on the same overlong line as the `if`. The sibling files show the same kind of drift. `inputProblem` is split across two lines in both its header declaration and its definition, although it fits on one. An example comment overruns. Continuation arguments to `storage::StoreError` sit two columns short of the opening parenthesis.

I want to let the project's formatter decide each break rather than adjust them by hand. The `substr` wrap suggests that the earlier edits were hand-broken, and hand-breaking is how the code drifted. In the reader, the string concatenation should break after the `+`, so that the `toUtf8(expected.substr(0, expected.size() - 2))` call stays whole. The `if` with an initializer should put its `throw` on the next line. No token changes anywhere. The spacing inside the u16 literal table moves, but the literals themselves do not. The heading text, the `", "` and `": "` joins, and the `")."`-style endings all remain byte-for-byte identical.

Since nothing semantic moves, no new test is needed. The existing CSV round-trip and error-message tests should pass unchanged, and the heading-mismatch message in particular must still read the same. What matters is that the formatter reports no differences afterwards. I should probably run it over the rest of the project too, in case other files drifted the same way.